When the scale file was changed on disk by another program while the user was editing the same row, saving gives the user no say: their edit is written over the other program's text, or the other way round. The user should be asked which to keep, with clearly named buttons, and should see the file's actual content afterwards.

The modal interface, TModalUI, can only show a message box with OK and Cancel and hand back a TModalResult. A conflict between the user's edit and another program's change needs buttons named for what they do, such as keeping the other program's text or saving my changes. OK/Cancel would leave the user guessing, so I want a general call that takes a list of button labels and returns the index of the one clicked. Enter triggers a default index, and Escape or closing the box returns an escape index. Returning an int works for any number of buttons and avoids adding new enum values. The Qt implementation can reuse the icon mapping and the line-break normalisation that MessageBox already does.

For edge cases, a default or escape index that is out of range should simply not be set. If no listed button was clicked, the call should answer the escape index. The scripted test double has to implement the new call too. It should record the button names in its shown list and answer from its own queue, or with the default index when the queue is empty. A test should check the exact button labels, and that choosing "my changes" writes only the typed column plus any missing keys while the grid shows the other program's text.